Every dialog the program opens (print, preview, save as PDF or image, choose the data folder) carries the same bare caption "Velmaro Studenti", so the user cannot tell them apart from the title bar. Each dialog should say what it is for, for example "Velmaro Studenti – stampa la scheda" for printing, and the tests should expect those titles.

The print dialog code sets every dialog's window title to just kWindowCaption. The only exception is the PDF save with no printer, which builds its own suffix after an en dash by hand. I am moving every dialog to a shared DialogTitle helper that appends a short Italian purpose after the en dash, so all titles follow the one pattern the no-printer case already had. Changing each call site separately would spread that string building across many places.

In this CUPS test, DialogsOpenedBy reports each dialog it opens as "class: title". When no default printer is set, PrintToDefault should now open a QPrintDialog titled "Velmaro Studenti \u2013 stampa la scheda". I write the en dash as an escape so the expected text matches the byte-exact title and does not depend on the source file's encoding. The comment that describes the format gets the same new example text. Message boxes keep the plain caption.